The server ends a connection whenever a client announces a frame larger than the largest message it acts on. That limit is exactly the draw-image record of a screen-filling BMP with the smallest headers. So a valid picture with a larger BMP information header, or with bytes after its pixels, is refused and the whole connection is lost. So is any large message the server does not recognise.

The server should accept any screen-filling picture. Moderately larger frames, up to a second and much higher limit, should be dropped with one log line naming their type and size, and the connection should go on. Only frames beyond that second limit should still end the connection.

Today `clientData` peeks the four-byte length prefix. If the length exceeds `LARGEST_FRAME`, it records the length as oversized, stops cutting and calls `refuseOversizedFrame`, which ends the connection once the earlier frames are delivered. `LARGEST_FRAME` is tied exactly to a 40-byte-info-header BMP, so one BITMAPV5HEADER file kills the client. A frame above `READ_CHUNK` waits for a grant from the shared `FrameBudget` before it is buffered.

Simply raising `LARGEST_FRAME` to megabytes is tempting but wrong. Every such frame would then ask the budget for that much room and be buffered whole, only to be ignored. Instead I raise the acted-on limit to a round size with room for any screen-filling BMP. Above it, and up to a new `LARGEST_SKIPPED_FRAME`, I read the frame through and discard it as it arrives, at most `READ_CHUNK` at a time, without a grant. A `_skipping` counter holds what is left, and the loop drains it with `skip` before looking at the next prefix, so a dropped frame can span many reads. The log line names the type, so I wait until prefix and type have both arrived, consume them and hand length and type to `skipFrame`, which logs and sets the counter. The counter should probably be the length minus the type bytes already taken, since the length covers the type. The loop still stops while `_held`, so skipping respects hold-back like any reading.

Beyond the new upper limit the old path stays: oversized, connection closed, same line format with the new numbers. The header comments need updating: the file overview, `clientData`'s contract, and `waitingFrameArrived`, which should also state that the connection may be read now, so the frame would be cut at once. I also want the grant released once a granted frame has been cut, even when the next frame is large and will ask anew.

Tests should pin down several things. A frame one byte over the acted-on limit and one exactly at the skip limit are both dropped, each with its own line naming type and size. The frames around them are still delivered in order. The connection survives even with a budget that has nothing to give. The existing closing test must announce one byte over the skip limit, with the refusal text changed to match.